The "История" tab currently lays out the filter bar and the history grid in one vertical stack on the page. The URL box sits in that same filter row. It should follow the tab's intended panel structure instead. The filter goes in the grid half's toolbar, the grid in its own panel, and the address box in the browser toolbar. Other subsystems and saved layout settings can then refer to those named panels.

Right now HistoryGridController takes the whole historyPage. Its buildWidgets creates a "pFilterBar" widget whose QHBoxLayout holds eFilter_, the two date edits with their labels, and eUrl_. It then stacks that bar above DBGrid_ in a fresh QVBoxLayout on the page. addToolButton inserts buttons at the front of the stored filterLayout_. Because the controller owns the page layout, nothing else can place widgets on the tab alongside it. The address combo is also stuck in the grid's row rather than near the browser.

The tab's panel tree will be built separately, with toolbars, a grid panel and a browser toolbar, each already carrying a box layout. So I'll make the controller accept three target widgets rather than the page. It will add a "pFilter" panel, with stretch 1, to the toolbar's existing layout. It will put the grid into gridPanel, and it will wrap eUrl_ in a "pUrl" panel with stretch 1 inside addressBarPlace. I'll keep toolbar_ rather than the inner layout, so addToolButton puts the queue button before the filter panel. This relies on the toolbar's and the address bar place's layouts being QBoxLayouts, and the static_casts assume that, so that needs a check. TMain must build the tab's panel tree from tsHistory first and pass its panels in. A test should confirm each widget ends up under the right named panel and that the tool button lands first in the toolbar.